Parts of the code do not match the project's formatter. In the lesson window's member list, the trailing comments after the layout-and-painting flags are spaced differently from the formatter's output, so running the formatter produces noise. The code should match the formatter exactly so that later changes show only real edits.

The four members in LessonWindow's member list are m_laidOut, m_design, m_painted and m_leaving. Each has a trailing comment. Two spaces separate the three bool flags' comment slashes from the code, and the comments are aligned one column further right than the formatter puts them. Nothing about behaviour depends on this. The flags, their defaults and the comment wording stay exactly as they are. Only the whitespace before each comment moves, so the comments stay aligned with one another but sit where the formatter wants them.

The other files in this pass are formatter-only too: single-statement ifs joined onto one line, long chained calls on session() broken up, and lambda arguments put on their own lines. I'm not hand-tuning the alignment. I'll run the formatter across the tree so everything is consistent at once. No test needs to change except in layout. The existing suite, changed only in layout, should still build and pass, which shows this is layout only. A formatter check in CI would keep it from drifting again.